When models are extracted from RichMedia assets, the data of each PRC asset is opened twice: once to check for the PRC signature and again to copy it into the temporary file. Each asset's data should be read only once. Non-PRC assets must still leave no file behind, and a missing asset must still not count as a failure.

Right now ExtractRichMediaModels calls HasPrcSignature, which opens the decoded stream, reads three bytes, compares them with "PRC" and closes it. After that ConvertPrcStream goes through WritePrcStreamToFile, which opens the same stream again and copies it from the start. So every PRC asset costs two opens and two decodes. I want one open per asset. The first bytes read should decide whether to keep going, and those same bytes should open the copy, with the rest of the stream then read through the same buffer. That makes WritePrcAssetToFile take an isPrc out-parameter. When the signature doesn't match, or the host returns no stream, the result is 1 with isPrc false, and no temp file is created. The caller converts only when isPrc is set.

To keep the two write paths from drifting apart, I'll pull the open-or-create logic into OpenPrcTempFile and the copy loop into CopyStreamToFile. CopyStreamToFile takes bytes already in the buffer, and WritePrcStreamToFile reuses it too. A short first read, or one that is out of range, still needs to be handled. The test I plan uses a script asset, then a PRC asset, then a U3D asset. It should find exactly three stream opens, no file at the first two, and one file at the third. It should also confirm that only the PRC contents get loaded.